GdipFillPath only paints paths made entirely of rectangles. Any other path, such as one holding an ellipse or a pie, makes it return NotImplemented and leaves the bitmap untouched. Callers that fill ordinary shapes therefore get nothing drawn. Filling any path should succeed and paint the pixels its hit test reports as inside, under the path's fill mode and the context's anti-alias setting. Pixels the fill paints should agree with GdipIsVisiblePathPoint at pixel centres, so that hit testing and painting never disagree. Filling must also keep working after earlier recorded fills on the same bitmap.

Right now GdipFillPath finds the context, the brush's colour and the target bitmap, and refuses a locked bitmap. Then, if figures->RectanglesOnly() is false, it returns NotImplemented. A comment there says these paths are waiting for a rasterizer of flattened figures. Rectangle-only paths are handed to bitmap->Record with their rectangles, fill mode, premultiplied colour and anti-alias flag. A scanline rasterizer exists now, FillFiguresDirectly, so the missing piece is connecting curves to it.

I'll keep the rectangle path through Record as it is and send only non-rectangle paths down the new route. The key choice is how to flatten. Hit testing flattens with Path::Flattened at kDefaultFlatness. If painting used any other tolerance or curve approximation, the pixels near edges could disagree with GdipIsVisiblePathPoint. So I'll call the same Flattened with the same flatness and copy each polygon's GpPointF into FigurePoint storage. That storage has to outlive the Figure objects, since they probably only reference it. For that reason I allocate the point vectors first, at full size, and build the figures from them. The comment on the helper says the direct fill paints after whatever the bitmap has already recorded. I should check that FillFiguresDirectly really applies pending records first, so that the order of fills is kept. The locked-bitmap check already happens before either route.

For tests, the old test's ellipse fill should now return Ok and paint an interior pixel, for example (3, 2), in the brush colour. The randomized visibility test should gain two checks. First, the polygon figures filled on a fresh bitmap give the same bytes as the recorded rectangles. Second, an ellipse plus a pie, under each fill mode, paints exactly the pixels whose centres Visible reports inside. The old test should also rename to say that rectangles are recorded and other paths are painted directly.